Every question-answers screen opens by erasing the screen and setting the same answer margins by hand: MarginX 108 and LineY 30. This is repeated in each answer function across the lessons. The shared opening should live in one place, so the screens stay consistent and can be adjusted together.

Right now ShowValueQuestion5Answers calls lesson::EraseScreen, then sets p.layout.MarginX to 108 and p.layout.LineY to 30. After that it sets the draw width to 5 and lays out the labels 72 left of each column. ShowMultiplicationQuestion2Answers opens with the same three statements. Its comment explains that question numbers stand 72 left of the steps. I want one helper, StartQuestionAnswers, declared in varnick/answer_screens.h, to do the erase and the margin setup. Each answer screen then calls it first. The draw width stays in the value screen, because not every answers screen sets it, and the comment says that width carries over to the screens that follow.

The helper must keep the order: erase first, then the margins, so nothing drawn afterwards shifts. The AtMargin(-72) labels depend on MarginX staying 108. Other answer screens probably repeat the same lines and should switch to the helper too. A test should check that after the helper runs the screen is cleared and the margins are exactly 108 and 30. It should also check that the labels still land at their previous positions.